The sign-on state of a Session (the operator ID, the in-memory password, the automatic sign-on switch and whether the session is signed on) is held in public fields. Any code can write them directly, and that includes marking a session as signed on. The session should own this state: callers read it, set the ID, password and auto sign-on through the session, and only the session itself decides when it is signed on. The aim is to keep the password and sign-on logic in one place. The program-screen end-to-end tests still need to compile and check the same behaviour afterwards.

Today Session exposes AutoSignOn, ProcessedAutoLogin, userid, Password and SignedOn as plain public members. CommandProcessor::captureSignOn assigns userid and Password straight from the submitted form and clears them when the ID is STOP. recordHistory reads Password to mask secrets. The tests read SignedOn and userid as fields, and some of them also write to them. Nothing stops outside code from flipping SignedOn or ProcessedAutoLogin, even though those are meant to follow the session's own state handling, as in broadcastState on READY.

My plan is to move the five values into private members of Session. Public access becomes const getters under the old names: AutoSignOn(), userid(), Password() and SignedOn(). Setters are added for the values outsiders legitimately supply: the auto sign-on switch, the ID and the password. SignedOn gets no setter, so only the session changes it. ProcessedAutoLogin stops being public, and the once-per-connection auto sign-on step becomes a session method, prepareAutoSignOn, so the flag never has to leave the class. I could keep the public fields and simply add a comment, but that enforces nothing. I keep the old names as getters so that call sites that read these values only need parentheses added.

The rest of the work is mechanical. Every read of SignedOn in this file becomes SignedOn(): the wait loops that find the second or pooled session, the failover check on mySessionID, and the sign-on screen test, which also reads userid(). The same goes for the benchmark and latency tools, the session and command-processor unit tests, and captureSignOn and recordHistory. For STOP, clearing becomes setting empty strings, and the result is the same. Other readers of these fields in the code base probably exist as well and still need a look, because the build will flag each one.

The tests should pin down that behaviour is unchanged. A session starts out not signed on, shows as signed on with userid "demo" once the main menu's output has ended, and a changed operator ID on READY drops the stored password. AutoSignOn should stay set across a READY before the first screen, be cleared after the first exchange, and be cleared again by DoDisconnect.